Today every restore point exists only on the host that makes it. If that machine or its disk is lost, the backups go with it. We need a way to copy the restore points that are not yet off the host to an object store, named by a credentials file, with an optional key prefix so several hosts can share one bucket. `list` and `verify` should also be able to see and check those remote copies. A slow or retrying store must say so on stderr, so that a wait does not look like a hang.

The command-line entry point builds subcommands with CLI11: status, verify, list, restore and prune-rejected. Each one fills its options struct, makes the folder path absolute, and calls the matching library function with std::cout. None of them can reach anything beyond the local disk. The header comment listing the commands is the only usage summary in this file, so the new command belongs there too.

The library side is gaining an offsite layer. The header now includes Offsite.h, and ListOptions carries a RemoteOptions member described as "with credentials: the points off the host too". So this file has to expose it. I'm adding push as a child of a new "offsite" subcommand instead of a top-level verb. That groups off-host work under one word and leaves room for later verbs beside push. require_subcommand(1) on the parent makes a bare "ibsdb offsite" an error instead of doing nothing. Push takes the backup folder, a required --credentials, an optional --prefix and --json. It is dispatched to OffsitePush. The expected order, oldest first with each file checked against its manifest line, is stated in the help text; the library carries it out.

For reading back I'm extending the existing commands instead of adding an offsite verify or offsite list. The operator already knows those verbs, and the remote read is the same question asked of another place. On verify, --remote takes the credentials file and --prefix goes with it. The path can be a single last-good folder or the whole backup folder. So I strip trailing slashes, keeping at least one character so "/" survives, and take the last component. If it starts with "LastGood_", I set rv.folder so only that point is read back. Otherwise the folder stays empty and, probably, every pushed point is checked. Absolute() runs first, so find_last_of('/') always has a slash to find. On list, --remote fills lo.remote.credentials directly, and List decides what to do with it.

A --prefix given without --remote is a mistake, and it should be rejected rather than silently ignored. For verify, the check comes right after the remote branch, so it only runs when no remote was given. verifyPrefix is bound only to verify's option, so this check cannot trip for other subcommands. For list, I check it inside the list branch. Both return Usage("--prefix goes with --remote").

Retries need to be visible. I'm writing one lambda, sayRetry, that prints the attempt number, the delay in milliseconds and the store status's ToString to stderr. Push, remote verify and list all set it as their remote.retry.onRetry. Writing to stderr keeps the --json output on stdout clean. This needs <chrono> for std::chrono::milliseconds. It also assumes ObjectStore::Status is reachable by that unqualified name here, which still needs a look in Offsite.h.

Tests should cover several cases. "offsite" without push must fail, and push without --credentials must fail. --prefix without --remote on verify and on list must give the usage message. Verify --remote on a LastGood_ path, with or without trailing slashes, must set the folder, and on a backup folder it must leave the folder empty. With --json, retry messages must go to stderr and never mix into stdout. Plain verify and list with no remote options must behave as they do now.